Each window test builds its own mix of program environment, platform stub and recorders for message boxes, sounds and opened files, and cleans them up by hand. The tests should instead share one common window-test environment. That cuts duplication and keeps the setup and cleanup the same everywhere.

Right now the export-window fixture inherits from ProgrammUmgebung and holds its own PlattformAttrappe member p. AufDemDesktop asks p for Desktop(). It pulls in TestHelfer.h plus platform/Form.h and platform/TestHooks.h. The other window fixtures repeat the same pattern. The menu test goes further and installs and removes the MsgBox, sound and shell recorders itself. I want a shared Fensterumgebung, included from Fenstertest.h, that combines the program environment and the platform stub and probably owns those recorders. Each fixture then simply derives from it.

For the export window, the fixture derives from Fensterumgebung and calls Desktop() directly. I keep p as a reference to *this, so the existing test bodies keep compiling without a rewrite. The Form and TestHooks includes go, on the assumption that Fenstertest.h provides what they supplied; that still needs a compile check. A test should confirm that desktop paths still resolve inside the stub's desktop folder.